When the updater looks for the running client to end it before replacing it, it only compares executable names. If a program with the same name runs from another folder, or under another user, it can be taken for our client and ended, while the real one keeps running. The updater should find only the process that runs the very file in the installation folder, under the current user, whatever name or path that file was started by. Same-named copies elsewhere should be left alone, and the process layer needs tests that pin this behaviour down.

Today a `ProcessEntry` carries only a pid and `exeFile`. The only lookup is `FindProcessByExeName`, which matches that name exactly or ignoring ASCII case. It returns the first hit of a snapshot sorted by pid. So a client of the same name in another folder that started earlier wins, and it is the one that gets terminated. A name cannot tell two files apart.

I want to identify the file itself. The procfs list can `stat` `/proc/<pid>/exe` and keep the device and inode. It sets `exeKnown` only when that `stat` succeeds, which fails for another user's process or one that went away meanwhile. It also reads the real uid from the `Uid:` line of `/proc/<pid>/status`. The new lookup stats the given path and returns the first entry whose device and inode match under the caller's real uid. I prefer this to comparing the resolved link text of `exe` against a path. Device and inode stay the same through hard links and other paths to the file, and a byte-identical copy does not match. I also filter on uid, because root can stat other users' `exe` links, and a process run by someone else is not ours to end.

The test in this file should pin down five cases. The running child is found by its own path. It is also found through a hard link with a different name. A copy with the same name and the same bytes in another directory gives nothing, and so does a path that does not exist. For the child, the snapshot entry should report our uid and `exeKnown`. A second test covers another user and needs root, so it skips otherwise. It copies `/bin/sleep` into a directory that is not group- or other-writable, forks, and runs it as uid and gid 65534. It waits until the snapshot shows that uid with the exe known, then expects no match and kills and reaps the child.

Beyond this file, the updater has to call the new lookup with the installation's client path instead of the name lookup. Its tests should show that a client of the same name in another folder keeps running while ours is replaced. The test helpers also need a way to spawn a program as another user.